The Session class holds the signal, the selection, the resampling and the spectrum, but it does not know which commands the main window should offer at each step of the workflow. Each button and field is probably turned on and off by hand in the window code. Loading a file also does not return the session to a clean start: the old selection, step and spectrum flags stay in place. We want the session to own the workflow state, so that every command leaves the right buttons and fields offered and can be tested without any GUI.

Today Session wraps WorkbenchState and EtatAnalyse. Its commands only change data. ChargeTexte and ChargeWave install the signal and return. SelectionneTout and Selectionne set the bounds. Reechantillonne and Decime build the working signal. Spectre forces a step of 1 with no averaging and returns whatever SpectreSelection refuses. None of these say anything about which buttons and fields the main window should show or enable afterward. That knowledge probably sits in the window's event handlers, so it can't be tested and can drift from the real state. After a load, the flags from the last signal linger: SelectionActive, SpectreAffiche, CoupureActive, Moyenne, and Pas, with Nmax still matching the old one.

My plan is to give Session a Parcours member that it updates from every command. Session will expose it through Offertes(), with ParcoursFenetre() for the window. I'm keeping the updates inside Session rather than having the window call Parcours itself, so each command and its effect on the offered commands cannot go out of step.

I'll add a Reset that clears SelectionActive, SpectreAffiche, CoupureActive and Moyenne, sets Pas to 1 and Nmax to Nreel, and tells the Parcours the recording is closed, the thinning mode is chosen and there is no selection. Both ChargeTexte overloads and ChargeWave end with it. A WAV install that still fails must return its error before Reset, so a failed load leaves things as they were. Vide also resets the Parcours to "no signal".

Several commands the window handles itself need to move into Session. The click selection (CommenceSelection, then ClicSelection(x)) must report a finished selection only when ::ClicSelection says SelectionFaite. ChoisitPas and BasculeMoyenne mark the working signal as stale. ChoisitFourier sets the Fourier mode. Selectionne must also clear SelectionActive, so that a typed range ends any click selection. Reechantillonne tells the Parcours whether a working signal was built, and Decime passes through it. Spectre reports the request first. Then it reports either the refusal, when the selection is too long for the transform, or the spectrum shown along with whether a filter recording is open. A refused spectrum must change only the offered commands. Header comments for Reset and the new commands need updating. The window then needs a MontreCommandes that reads Offertes().

The test should walk a session step by step: start-up, load, Tout, resampling, step edits, Fourier, spectrum and Reset. After each command it compares the buttons shown and the fields usable against fixed lists. Each test should write its own temp file, since tests may run in parallel.